Fits of continuous families give different results when the same sample is given in other units: scaled by 1e-9 or 1e6, or moved far from 0. Searches tuned on ordinary magnitudes stop short or lose digits there. Fits should reach the same maximum whatever the data's units, with the parameters carried along accordingly.

Today the maximum-likelihood searches run on the sample exactly as given. Their starts, steps, tolerances and limits were tuned on spreads of ordinary size, so a sample with a tiny or huge spread, or one lying many spreads from 0, lands outside that regime. The simplex then measures its size badly, or x minus a location loses its last digits. My plan is to fit in a frame x' = (x - origin) / unit, with a power-of-two unit so that dividing and multiplying back are exact. A sample whose spread lies inside the ordinary band and that lies near 0 keeps its units, so its fit follows the exact path it was tuned on. A shifted and scaled copy of the sample can probably be built with the new TData::Scale and the existing Shift.

In this header I declare a private ReturnFromFrame that maps the framed estimate back by each parameter's TUnitRole: a position goes by unit times value plus origin, a scale by unit, a rate by its inverse, a log-position by adding log(unit), a squared scale by unit squared. Fixed parameters return to their given values rather than being round-tripped. An end estimated at or beside the framed sample's extreme has to sit at or beside the real sample's extreme, because rounding through the frame could otherwise push it past a data point and make the density 0. Tests should fit every family with a scale to a sample and to its copies scaled by 1e-9 and 1e6, and moved by 1e4 spreads where the location is free. They should check that the log-likelihood agrees within tolerance, with looser checks on ridges that run towards a limit family.